In pull mode, a consumer that asks for its next frame itself can still ask its source questions after the source has left its reach. If the consumer's eater is busy with a frame while the owner stops the pipe and either removes the consumer or replaces the root source, the consumer, once the frame is done, asks the old source its type to decide whether to request again. The owner may already have deleted that source, so this reads freed memory. Once an edit takes a source out of a consumer's reach and returns, the consumer must never touch that source again.

Today `IxDataConsumer::onDataAvailable` takes `m_pipeUseMutex`, reads the pipe, the source, the source's trigger type and the pipe's data feed, and then unlocks the use lock before fetching and consuming the data. After `consume(data)` it decides whether to schedule `requestData` again, and that condition calls `source->sourceType()` on the raw pointer it read earlier. `editLinks` only waits for an item that is still asking the pipe, which means one holding the use lock. By the time the consumer is eating, the lock is released. An edit that takes the consumer out, or swaps the root, can return, and the owner can delete the source while the consumer is still inside `consume`. The late `sourceType()` call then lands on a dead object.

The cause is that the source gets used outside the window the edit waits for. I see two ways to close that gap. One is to keep the use lock across `consume`. I reject it because consume runs the eater, which may take arbitrarily long or call back into the pipe, and an edit would then stall behind user code. The other is to ask the source everything the consumer needs while the lock is still held. I take that one. I compute a single `askAgain` flag under the lock: pull feed, `eRequest` trigger, a non-null source, and `sourceType() == eVideo`. After unlocking, only `request && askAgain` decides the re-request. The feed check is probably redundant in the branch where this runs, but it makes the flag self-contained.

This keeps a rule worth stating: nothing done under the use lock waits for the pipe's lock. `sourceType()` is a plain query, so asking it under the lock is fine. I'll update the comments on `m_pipeUseMutex` and on `editLinks` to say the edit waits until the item has finished dealing with the neighbours it learnt of in the pipe, not only until it has finished asking. I'll also note in `onDataAvailable` that the pipe and source are handled under the use lock for this reason.

One edge case is the re-request itself. Once the consumer is out of the pipe, or its root has been replaced, the stale decision may still schedule `requestData`. That call goes through the pipe again and should find nothing, so it should not reach the old source. The test checks this, because counting is still active when the timer could fire. There are two ways to cut the consumer off, removal and root replacement, and both need covering.

The test builds a pull pipe with a source watched for questions and a consumer that emits its own requests. It holds the eater inside frame 0 through a gate armed on the consumer's thread, then stops the pipe. It applies one of the two edits, checking that removal cuts nothing else and that the old root returned is the watched source. Then it marks the source closed and releases the eater. The watched source counts any `dataTriggerType_nolock` or `sourceType` call made after closing, and that count must stay 0. The eater must have eaten exactly frame 0, and once both cases have run no data object may be left alive.

I need `<functional>` for the table of edit cases, `CountedData` for the leak check, and a small eater that can be held through a gate. `WatchedSource` already has the trigger-question gate, so I extend it with the closed flag and the counter.